The value-text tests do not cover several cases. Display precision changes at fixed thresholds, but nothing checks what a value lying exactly on 10, 100 or 1000 shows. The tests never call the formatter with a zero-length buffer or with no buffer at all; both calls should report failure and leave the caller's memory alone. On the parsing side, "LOW" and " Band " are tested but an all-caps "BAND" is not. Cover these cases so that a future change to rounding, buffer handling or name matching cannot slip through unnoticed.

The display test walks a table of rows, each giving a parameter index, a value, whether the label is wanted, a buffer size of 64 and the expected text. It checks that valueToText returns true exactly when text is expected and that the string matches. The existing rows cover the rounding traps: 9.9996 for kWetDryMix shows "10.000", and 99.999999999 for kTap1Time shows "100.0" because it is rounded to float first. Neither row shows what a value lying exactly on a threshold produces, and that is where an off-by-one between "less than" and "at most" would hide.

I am adding kTap1Time rows at 10.0, 100.0 and 1000.0 with the label off, expecting "10.00", "100.0" and "1000". Each precision then applies from its threshold upward. A comparison written the other way would show "10.000" or "100.00" at those points, and these rows would fail. I use kTap1Time with no label so the strings stay short and depend only on the number.

Degenerate buffers are the second gap. After the loop I call valueToText with a two-byte buffer holding "x" and a size of 0. I expect false, and I expect the buffer still to read "x", because a size of zero leaves no room even for a terminator. I also call it with nullptr and size 64 and expect false. I still need to check that valueToText actually tests for a null pointer and a zero size before it writes anything. If it writes a terminator unconditionally, or formats first and checks afterwards, it has to change so that these calls return false without touching memory.

On the reading side, the name table has "thru", "LOW", " Band " and "High" for kFilterType, so no single name is tested in every form. Adding "BAND" mapped to 2.0 pins case-insensitive matching for that name, separate from the whitespace trimming that " Band " already covers. I am only re-flowing the neighbouring pairs, which leaves the "Low" entry alone on its line with its comment. The "Low" entry for kTap1Time still expects nullopt, since only the filter type accepts names.